Opening a MIDI input port mixes several jobs in one long routine: checking the chosen port number, finding the port again by name after connecting, setting up message capture, and turning a failed open into an error code and message. The advice on choosing a port is assembled by hand in more than one place, so the wording can drift between the "no such port" text and the open errors. I want opening an input port to rely on the shared port-listing behaviour for choosing, re-finding and opening a port. Codes and messages should stay consistent, and the input-specific steps should be easy to see.

Today MidiIn::open does everything itself. If ports_ has no listing yet, it calls numDevs() and returns ports_.lastCode() on failure. It rejects a device outside the listed range with BadDeviceId and a message built from options_.portAdvice. It remembers the listed name, connects, and looks the name up again in connection->portNames() through PortListing::findAgain, failing with NoDevice if the port has gone. Then it clears pending_, installs the callback and ignoreTypes(false, true, true), and opens the port. On failure it maps RtMidiError::MEMORY_ERROR to NoMemory and UNSPECIFIED to Error, treats anything else as NoDevice, and closes the port. baseText builds its own "Choose a port ..." sentence from portAdvice in the same way.

Little of this is specific to input. Choosing by number, re-finding by name because numbers shift, and translating an RtMidi open failure into a code and message are port-listing concerns. Keeping them inline means every caller repeats the logic and the wording, and the phrase advising how to choose a port is pasted together in three places here alone. I want ports_ to own these steps. I'll give it a findChosen that takes the options, the connection, the device number and out-parameters for the wanted name and index. I'll give it an openPort that takes the connection, index, own port name and wanted name and returns a code. A static PortListing::choosePort(options_) will supply the advice sentence, and baseText's BadDeviceId text becomes "There is no such MIDI input port. " followed by it.

What stays in MidiIn is what only an input does. That is clearing pending_ and registering onMessage with the filters, and I'll move those into a private listen(connection) so open reads as a short sequence. The JACK check via connection->watch->isConnected also stays here, because it exists only for RtMidi's JACK input quirk. Since the local RtMidiIn reference goes away, the closePort call in that branch goes through connection->in(). listen has to run before openPort, as the callback setup did before, so nothing that arrives right after opening is missed.

One ordering change needs care. The listing check and range check used to happen before connecting. Now ports_.connect runs first, and findChosen does the choosing against the live connection. So when the MIDI system is unavailable, a bad device number now reports the connect failure rather than BadDeviceId. I think that is acceptable, since nothing can be opened in either case. Whether findChosen still consults the earlier listing, so that a number refers to what the user saw, needs a look in PortListing. If it did not, the rename-safe lookup would lose its point. wanted and index start empty and at -1 and are only used after findChosen reports NoError.

The header gains the listen declaration with a comment saying it takes what arrives from now on into pending_. PortListing needs the new members, and any output-side counterpart probably should move to the same helpers so the messages stay the same across both directions. The exact wording of the helpers' messages lives there, so I won't assume it.

Tests should pin down the behaviour that must survive the move. An out-of-range device returns BadDeviceId, and baseText ends in the shared advice. A port that disappears between listing and opening yields NoDevice. Open failures map MEMORY_ERROR to NoMemory, UNSPECIFIED to Error and anything else to NoDevice, and the port is closed afterwards. pending_ is empty after a successful open, and messages received afterwards are captured. A second open while one is already open still returns Allocated.